The path of the product's Uninstall registry key is spelled out by hand in at least two places, and the spellings differ: one keeps a trailing backslash on the parent, the other omits it and adds the separator at the call. Both places should build the key the same way, from one shared definition, so they cannot drift apart.

In this file, ChooseLanguage reads CvLanguage from HKLM under a key made by appending product_key_name(productId) to a local UninstallKeyParent constant that ends with a backslash. The removal code in another file keeps its own UninstallKeyParent with no trailing backslash and inserts "\\" when it joins the pieces. Both probably produce the same string today. Still, two hand-maintained copies that differ on where the separator lives are easy to break: one edit to either constant would leave the language lookup and the key deletion pointing at different keys.

I am adding a shared support header with cv::uninstall_key_path, which takes the product key name and returns the full path. Both call sites will use it, and both local constants go away. I prefer a function to a shared parent constant because it puts the separator handling in one place. A small test should check that the helper returns the parent path, one backslash, then the name, with no doubled or missing separator.